A request whose line holds a number that does not fit a double or a 64-bit integer is rejected today as an invalid line. Even `{"id":1e400,"method":"ping"}` gets the generic invalid-line error, although it is well-formed JSON. Callers may use such ids, or send params with huge values in fields the method never reads.

Wanted:
- Such lines are answered normally.
- The id, and any echoed params, come back exactly as written, with no rounding or reformatting.
- A parameter a method does read and that cannot be represented is treated as absent.
- Malformed lines are still refused.

Today the channel parses each line into a Json value before dispatching it. A literal like 1e400 overflows during that parse, and the whole line ends up in the invalid-line branch. The table test for lines and their responses pins this down: it expects the row with id 1e400 to produce the invalid-line response. That expectation is what I am reversing. The line is valid JSON; the problem is only that our numeric representation cannot hold the value.

Rounding is no better than refusing. Take an id of 123456789012345678901234567890 that comes back as some nearby double. The client cannot match it to its request. So the id has to round-trip as text. The same holds for the nested id [1.50,-1E+2,0.1,{"a":-1e-400}]: it should come back with the trailing zero and the capital E intact, not normalised. That tells me the raw spelling of numbers must survive into the reply, at least for the id and for anything a handler echoes back unchanged.

Handlers still need to read numbers, through numberParam and integerParam. They should never see a rounded value. For 18446744073709551616 and -1e400 I want both accessors to report nothing, so the method behaves as if the parameter were missing. An ordinary 7 must still read as both 7 and 7. Huge numbers sitting elsewhere in params, before or after the member being read, must not disturb that read. Text that merely looks numeric inside a string, like "\"1e999", must not disturb it either. The audio payload code reads sampleRate through the same accessors, so it should probably inherit this behaviour. That still needs a look.

Edge cases to cover:
- 18446744073709551615, the largest unsigned 64-bit value, as an id must still echo exactly.
- An echo of {"a":1e999,"b":99999999999999999999,"c":0.5} must return those spellings verbatim.
- Accepting big numbers must not loosen the grammar. A top-level array [1e400], trailing garbage after the object, and a trailing comma must all still get the invalid-line response.
- The existing rows for ids of the wrong type and for methods like "Ping" stay as they are.

For the tests, I add a "number" method to the fixture's dispatcher. It returns {"number": …, "integer": …} filled from the two accessors, or null where an accessor yields nothing. That lets rows assert what a handler can actually read. The 1e400 row leaves the table test and moves into a new test. The table test compares by parsing the output, and parsing would itself round the very numbers under test, so the new test compares the raw answer text. The expected strings are built with the pong result and a trailing newline, using the key order the writer produces. The "number" rows therefore list "integer" before "number".

The fixture needs the params header for the accessors. Beyond that, the change sits in how the channel parses and writes numbers, and in the accessors. I still need to check that the JSON writer emits preserved numbers unchanged, and that nothing else in the dispatcher inspects raw number values.